The four synthetic-control variants (plain, demeaned, robust, augmented) each repeat the same setup and result-building code. Each one averages the treated units, pulls the donor pre- and post-period matrices, stops when there are no treated or donor units, and then fills the result by hand with ATT path, ATT, RMSPEs, weights, donor ids, counterfactual and treated post series. These copies can drift apart without anyone noticing. I want the variants to share one definition of this work, with every output and error message staying exactly as it is now, including the augmented estimator's own "no donor units" wording.

In the augmented estimator, fit_at repeats the steps the other estimators also do. It fetches the treated units and panics on "no treated units". It takes X_pre and the donors from donor_pre and panics with "no donor units" when there are none. It takes X_post, averages the treated units, and splits that series at t0. At the end, fit_series builds an att_path alongside the counterfactual and fills an ScFit field by field. The report on pre_rmspe uses rmspe(r), the plain SC residual. The demeaned, robust and plain variants do the same, with "no donor (never-treated) units" as their message.

I am moving both halves into the shared estimators code. One helper gathers the treated mean, both donor matrices and the donor ids. It takes the no-donor message as a parameter, because the augmented variant's wording differs and I don't want to change what users see. The other helper computes the ATT path from y_post and the counterfactual, then fills att, post_rmspe, weights, donor_ids, counterfactual and treated_post. Each estimator passes in its own pre-period residual RMSPE. I keep that value as a caller-supplied number and don't compute it inside the helper, because each variant defines its pre-period gap differently. I keep the comment explaining why augmented reports the SC residual.

For lifetimes, the y_pre and y_post spans point into the block's treated mean. The block therefore has to outlive the fit_series call. Moving donors out of it doesn't touch those spans. In the plain variant, treated_post used to be moved from a vector and is now copied from a span, which gives the same values. Tests should pin down the following. ATT, att_path, counterfactual and both RMSPEs should match the old results on a fixed panel for each variant. Each panic message should be unchanged, including augmented's. An empty post period should still give att zero through mean_or_zero.